The mailer can only speak plain SMTP with no login. Many mail servers now refuse that, so we cannot send mail through them. In the "smtp" settings section I want to choose plain, STARTTLS or TLS from the start ("security"). I also want to name an extra CA file ("cafile") and log in with a user name ("login"). The password should come from a file ("passwordfile") or an environment variable ("passwordenv"), never from the settings file itself. If a "password" key is there anyway, the user should be told it is ignored.

Right now `ConfigureClient` copies the host, user, from-address, from-name and subject straight into `Client`, and returns early if there is no client. Those are direct field writes. They are fine before the mail thread starts. Once `Thread` is running, though, the thread may be in the middle of a dialogue with the same client, and a settings reload would write under it. Adding more fields, such as security mode, CA file, login and the password source, would only widen that overlap.

So I'll build one settings record from `DefaultMail`, with `MailSecurityOf` turning the security text into an enum so that a typo becomes `msInvalid` rather than plain text. Without a thread, I hand the record to `Client->Apply` directly. With a thread, I park it in `pending_` under `handOverMutex_`, and the thread takes it through `TakeSettings`, which moves the value out and resets it. The mail thread still needs a look to make sure it calls `TakeSettings` at a point where it is not mid-send, probably before each message.

`LoadSettings` should check the file for a "password" key and, when `LogLine` is set, log that it is ignored and point to passwordfile or passwordenv. `TMVMail::Load` must not read that key into anything.

Tests should pin down three things. First, a direct apply happens when there is no thread. Second, with a thread, one take returns the pending settings and a second take returns nothing. Third, a password key produces the log line while leaving the other settings loaded.